The table reader sources (the Access, dBASE, Paradox and xlsx sheet readers) no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long status messages and initializer lists overflow the line width, and include groups are ordered and separated inconsistently. Any real edit to these files therefore drags in unrelated layout churn, and a formatting check cannot be made to pass. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs hold only real changes. Glib must still be included before mdbtools.h.

The Access reader is laid out by hand, and several lines run past the formatter's column limit. These include the early `CorruptStatus` returns in `CheckCatalogProperties`, the messages in `OpenHandle` and `AccessDatabase` that join the library's own text in parentheses, the `Fail(CorruptStatus(...))` calls inside `AccessCursor`, and the constructor's initializer list, which sits on one long line. Going the other way, `IsSystemTable` splits its return across two lines even though it fits on one. The include block is off too. `readers_p.h` sits alone at the top as if it were the file's main header, then `library_output.h`, then `<glib.h>`, and Qt and standard headers are split by a blank line. The formatter reorders and regroups all of this, so the file churns every time it is run.

The cause is not any one line. The files were written before the formatter settings were applied to them, or drifted away from those settings. The other readers show the same pattern. The dBASE and Paradox readers and the xlsx sheet code have one-line returns and helpers that overflow the limit, and project headers sit above system headers. The right fix is to run the formatter over the whole group and accept what it produces. Fixing lines by hand would just drift again.

The one thing I have to watch is include order. The comment in the Access reader says glib must come before `mdbtools.h`, because the library header uses glib types without including them. That comment line also ends an include block, so the formatter sorts only the headers above it. After regrouping, `<glib.h>` leads that upper block as the only angle-bracket header, and the two quoted project headers follow it. `mdbtools.h` stays below the comment. The constraint still holds, and I will check it rather than trust it. `readers_p.h` is no longer treated as a main header, so it sorts alphabetically after `library_output.h`. That is harmless, since both are project headers with no order rule between them. The blank line between the Qt and standard headers goes away because the formatter puts them in one category.

For the wrapped lines, the layout is the formatter's. When the message plus the library text is too long, `CorruptStatus` gets its arguments on separate lines with the concatenation continued below. Short `if` bodies that overflow move to the next line without braces. The constructor initializers go one per line because they no longer fit on one. None of these touch a message string, a condition or a bound. For example, the mask `0x80000002u` and the `"MSys"` prefix in `IsSystemTable` are unchanged, and so is the pagesize check in the cursor. I will reread each wrapped expression to make sure nothing moved into or out of a ternary or a concatenation.

Beyond this file, the same pass covers the dBASE reader, the Paradox block-chain check and the xlsx sheet rows. Their hunks are also purely layout: includes reordered so project headers follow system headers, and long returns wrapped. Other files in the group may need the same treatment, so I still need to run the formatter over all of them.

There is no new behaviour to test. The change should compile to the same logic, and the existing reader tests should pass unchanged, so I will run them. The useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should now pass for them, and that check keeps the drift from coming back.